The redraw benchmark's --gpx option reads the track file with no size limit and reports errors its own way. File > "Import GPX" refuses oversized files and reports errors differently. The benchmark should read a GPX file exactly as the import does, with the same bound and the same error reporting.

Today readGpxFile sits in this file's anonymous namespace. It reads the whole file through basic::withMemoryFault and basic::readFileBytes, capped at kLargestGpxFile (256 MiB). On error it shows the message and returns nullopt. The redraw benchmark does its own read instead. It calls basic::readFileBytes with no cap, catches basic::RuntimeFault and prints the description to stderr before returning 2. So the benchmark accepts files the import would refuse, and it misses any fault that only withMemoryFault turns into a reported error. That is probably an allocation failure.

The smallest fix is to let the benchmark call the same function. I close the anonymous namespace just before readGpxFile and reopen it after, so kLargestGpxFile and the other helpers stay private. The declaration and its comment move to the routes header, which also needs <optional>. The benchmark then calls routes::readGpxFile, returns 2 on nullopt, and drops its includes of the fault and whole-file headers. Its errors reach stderr because it links the stderr dialog implementation. A test should check that a file over the bound makes the benchmark exit with 2.